Capturing a range of cells builds each cell's state and then moves it into the result, and it relies on empty-brace initialisers for the value and formula fields. These should be spelled out so they keep compiling if the cell value type's construction rules tighten. The captured results must not change.

Right now Capture reserves Rows() × Columns() entries. For each cell in the range it builds a local CellState with `{}` for the value and formula and the sheet's style. When styles_only is false it fills in the formula, or the value if there is no formula. Then it pushes the local into the vector. The empty braces depend on xlsx::CellValue allowing copy-list-initialisation from `{}`, which probably stops working if its default constructor becomes explicit or gains overloads. A test table elsewhere uses the same `{}` idiom for a CellValue and needs the same explicit `brelix::xlsx::CellValue()` spelling.

I'll build the element in place with emplace_back, passing an explicit CellValue, an empty std::string and the style, and then fill the returned reference. That still leaves one move, of the braced CellState temporary into the vector. Holding the reference is fine: it is only used within one iteration, and the reserve already covers every cell in the range. A test should check that styles_only leaves value and formula empty, and that a cell with a formula keeps an empty value while other cells get their value.